Decoding a folder of large photos spends a noticeable share of its time on the kernel rather than the decoder. Every fresh pixel buffer of tens of megabytes is faulted in and cleared 4 KiB at a time as the decoder first writes it. For a single image this can be about a tenth of the decode time. The file bytes read from disk are allocated the same way. Large allocations should be backed by bigger pages so that first writes fault far less often. Reusing the last released image buffer for the next image should keep working, and memory use should stay bounded as it is today.

Today an `Image` holds its pixels in a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, with a separate `capacity_` recording how many bytes sit behind it. `SpareBuffers` keeps one released buffer of at least `kWorthKeeping` (1 MiB) and its capacity in `spareCapacity_`. `take` hands that buffer to the next image if it is big enough, and `give` keeps the larger of the old spare and the one being released. Reuse hides the page-fault cost for every image after the first that fits in the spare, but not for the first. It also does nothing when a larger photo arrives, and nothing for the JPEG file bytes, which are allocated fresh for each file.

The cost is small pages. Each 4 KiB touched for the first time is a separate fault plus a clear. A buffer type that owns its memory and knows its own size lets me back large allocations with 2 MiB pages in one place. That cuts the number of faults without touching the decoder. I would rather do that than grow the spare cache to hold several buffers, because more spares would raise the memory a folder needs. Bigger pages still get cleared by the kernel, so the spare is still worth keeping, and the comment on `SpareBuffers` should say so rather than claim the old 4 KiB cost.

With a `Buffer` that carries `size()`, the capacity bookkeeping goes away. `take(bytes)` returns the spare when `spare.size() >= bytes`, or an empty `Buffer`. `give(buffer)` keeps it when it is non-empty, at least `kWorthKeeping` bytes, and larger than the current spare. Whatever is dropped still has to be freed after the lock is released. In `take` the local `spare` is declared before the `lock_guard`, so it is destroyed after the unlock. In `give` the parameter outlives the body's locals, so the swapped-out spare is also freed after the unlock. For this to work, `Buffer` must be movable, leave its source empty after a move, test false when empty, and expose `data()`.

Elsewhere, the image header's `row()` switches from `get()` to `data()`, and `pixels_` becomes a `Buffer`, documented as holding at least `sizeBytes()`. `loadJpegFile` reads into a `Buffer(size)` through `data()`, and `decodeJpeg` takes its input pointer the same way. Other users of `JpegFile::bytes` or of the image's pixel pointer probably need the same `get()` to `data()` change, and I should search for them. I also need to confirm that `size()` reports at least the requested bytes even if the allocation is rounded up to whole large pages. `take` depends on that comparison.

A test should check several things. A released large image's buffer is reused by a following image of equal or smaller size. A spare smaller than the next request is not returned. Buffers under 1 MiB are never kept. Every row of a new image is writable across the full `stride()`. A JPEG file read through `loadJpegFile` still decodes to the same pixels as before.